Measuring multiline text is slow because every part of a text is measured from scratch. For each call, the size finder builds a fresh drawing context, copies the style, rewrites its font when a character set is set, and reloads the style record from the database. This happens even though a text's parts usually come in runs that share one format. Consecutive measurements with the same style should reuse the prepared style, and the results must stay exactly as they are today.

Today `mtext_size_finder::measure` creates an `OdGiContextForDbDatabase` for every call and attaches the database to it. It then copies the given style. If the TTF descriptor carries a nonzero charset, it calls `setFont` again with charset 0, because measuring goes by Unicode. It then calls `loadStyleRec` and then `textExtentsBox` on the context. The context and the style reload are both repeated for every run of text. Text styles now share their attributes copy-on-write and expose `sharesAttributesWith`. That gives me a cheap identity test: if the incoming style shares attributes with the last one I saw, the prepared style from last time can be returned as is. So I keep the last given style and the last measuring style as mutable members. `measure` is const, and caching doesn't change what it observably returns. A flag marks whether a cached pair exists yet. A single-entry cache fits this case, since parts arrive in runs of one shared style. A map keyed by style would need hashing or full comparison, which is the expense I'm avoiding.

I also drop the per-call context and call `odTextExtentsBox` directly with the same arguments, minus the context and the `0` argument. I assume it produces the same extents; that needs a look. Taking `ttf` from `given` rather than from the copy avoids the non-const `ttfDecriptor()`, which would force a write and unshare the attributes. One edge case: the returned reference points at a member, so callers must not hold it across a later `measure` call. A test should cover three things. It should measure the same style twice and get identical metrics. It should measure a style, then a modified copy, and get new metrics. It should also check that a nonzero charset still measures like charset 0.